A surface that is drawn into through GetDC keeps its device context for the rest of the run. ReleaseDC only checks that the handle matches and then leaves the context alive, so every picture that was ever drawn into holds one. Instead, a surface's context should live only from GetDC to the matching ReleaseDC. A GetDC inside another should still hand out the same context, reset, and releasing a context the surface no longer holds should fail. The small pixel accessors that every blit uses should also stay cheap to call.

Today GetDC resets the surface's existing context if there is one, or creates one through plat_CreateSurfaceDC. ReleaseDC returns DD_OK whenever the handle equals dc and never calls plat_DestroySurfaceDC. As a result, dc stays set from the first GetDC until the surface goes away. I could destroy the context on every ReleaseDC. That would break a nested GetDC/ReleaseDC pair, because the inner release would pull the context out from under the outer user, who got the same handle. So I am adding a dcUsers count to the surface. GetDC increments it. ReleaseDC decrements it and destroys the context and clears dc only when the count reaches zero. GetDC's existing reset-or-create logic stays as it is.

Edge cases: ReleaseDC with no live context, or with a handle other than dc, returns DDERR_INVALIDPARAMS. This also covers a second release after the last user has gone, because dc is null by then. Whatever tears the surface down still has to handle a context that was never released, and I need to look at that path. I am also documenting the GetDC/ReleaseDC lifetime next to the declarations in the class.

While I am in the header, I am moving Width, Height, Pitch, Caps and KeyRuns from out-of-line definitions into the class, so calls from the blit code can inline. The KeyRuns comment should also say that runs are kept per column window that blits ask for. The test should count live device contexts through a hook. Two nested GetDC calls should return the same handle and add one context. The inner ReleaseDC should leave it alive, the outer one should free it, and a further release should fail.